When a merge rewrites an old iOS Viber store, every one of the phone's own messages is put back one row at a time. Each row builds and prepares its own INSERT statement, so large stores merge slowly. The rows should go back exactly as they were, but without re-preparing the same INSERT for every row.

Today each kept row is written through Sqlite3Row::insertSql, so a new Sqlite3Statement is built and prepared for every row. All the rows come from one query against the same table, so they probably share one column list, and that preparing is wasted work. MergeStatements already caches fixed statements per connection in an array indexed by Which. That array doesn't fit here, because the SQL depends on the table and on the columns a row happens to have. So I will add a cache keyed by table that holds the column list and the prepared statement. It is rebuilt when the non-excluded columns differ, when the statement is invalid, or when its connection is not the current db handle.

Binding has to follow the same order in which insertSql lists the columns. I assume that order is the iteration order of the row's QMap with excluded keys skipped, and I still need to check insertSql to confirm it. If a bind or execute throws, the statement must be reset before the exception goes on, so the next row does not see it half-bound. A test should insert rows with differing column sets and with excluded columns, then check that the values land in the right columns and that a failed insert leaves later inserts working.